The school's translation table is never loaded into the shared settings that every page reads, so pages cannot translate their texts from it. The translations should be loaded once alongside the other reference lists and freed with them on shutdown.

The settings record currently holds the shared reference lists: Pays, MetaClasses, Grilles, TypeSanctions and the others declared beside them, all owned by it and freed in FreeGlobals. A comment in the record notes that translations, document templates and the logo are still to join. The translation collection now exists as a TDistributor over the TRADUCTION table, with Translate and AddMissingOriginals. So I give the record a TTraductions pointer next to TypeSanctions, forward-declare the class in the header, and narrow the comment to the templates and logo. The pointer stays a forward declaration rather than an include, the same as its neighbours.

It defaults to nullptr, like TypeSanctions, so callers should probably fall back to the untranslated text when it is null. FreeGlobals deletes it. The loading site where the main window fills the other lists still needs a look so the collection is built there. A test should check that after loading the pointer is non-null and Translate returns the stored TRADUIT. It should also check that FreeGlobals frees it cleanly.